When a listing opened from an outbox row is published and the service accepts it, the row is not always finished. If the disk refuses the row's delete, or the dealer has already left the editor when the answer arrives, the row can stay in the outbox lists and be opened or sent again. That risks duplicate listings. Separately, leaving the editor after a failed send leaves the prepared photo copies on disk. An accepted row should never be offered again, and its clean-up should finish later if it was refused. Leaving after a failed send should remove the copies that no stored row names, while keeping the row, its own photos and the album originals.

Publishing from the editor goes through `updataToServer`, which hands the request to `PublishOperations::publish`. The editor can be opened on an outbox row by its id and a submit type, here "4". The existing `outboxRowPublished` test covers the ordinary path: after an accepted send the row is gone and so are its photo files. It does not cover the two awkward cases. The first is a delete that fails at the database. The second is an answer that arrives after the editor has been popped and destroyed. My guess is that finishing the row is tied to the editor's own completion handling, so it is skipped when the editor no longer exists. A failed delete probably just leaves the row as it was, and it shows up again in the lists.

For the fix, I take the outbox row id inside `updataToServer` before the publish starts, when `opensOutboxRow()` is true. The completion then finishes the row the same way the lists' sender finishes a sent row. That makes the outcome independent of whether the editor is still alive. I could keep the editor alive until the answer comes, or block the back button while a send is running, but either would hold the dealer in the editor. Reusing the sender's finishing path also means a refused delete behaves as it does for background sends. The row is marked as sent and is left out of every list and out of `takeForSending`, and a later clean-up retry removes it.

The second need is the files prepared for a send that then fails. The send copies the photos into new files, so none of them are the row's own files. If the dealer leaves, those copies are orphaned. On leaving, they should be deleted unless some stored row names one of them, and the check has to cover every stored row. A row saved in the meantime that points at one copy must keep that copy. The row's own photos and the picked album file are never touched, and the row itself stays.

The first new test is data-driven with two cases, "delete refused" and "editor gone before the answer". For the refused delete I need raw database access from the outbox fixture so I can add a trigger that aborts deletes on TB_CARMOREDEATIL. A scope guard drops the trigger so later tests are not affected. For the gone editor the simulator needs a fault that holds the request and then gives the route's normal answer. I check `heldCount`, pop the editor, wait on a `QPointer` until it is null, and then release the request. In both cases the test checks five things: the bean is no longer loadable, no outbox group contains the row, `takeForSending` refuses it, the row count is zero, and the photo files are gone. In the refused case it also checks that SUBMITTYPE reads "5" while the trigger stands. After the trigger is dropped, `retryCleanUp()` should return 0 and the row count should be zero.

The second test adds a fifth photo from a temporary album and forces a publish refusal. It reads the five prepared entries from `newCarInfo()` and confirms they exist and none belong to the row. It then stores a keeper row that names the first entry. The editor is left through its back control rather than a programmatic pop, so the leaving path the dealer actually uses is exercised. A small helper waits for any visible "LoadingMask" to disappear and then taps. After leaving, the other four copies should disappear, while the kept copy, the row's files, the album original and the row itself remain.

One ordering detail matters in the first test. The publish request count is checked after the wait for the held request, so exactly one send reaches the service in each case.